The fuzz harness builds its mission with raw `new` actors that it pushes into `mission.actors` by hand. It also passes a second constructor argument, usually `nullptr`, that serves no purpose. Now that the mission owns its actors and no longer takes an entity table, the harness should follow suit. It must keep building, and it must not leak or double-free actors across inputs.

Right now the harness keeps one static `TKMission`, built as `("FUZZ.IFF", nullptr)`. For each input it calls `unload()`, clears registers and explosions, and then, for each mission part up to `kMaxActors`, makes a raw `TKMissionActors` with `new` and pushes it into `mission.actors`. The mission's constructor no longer takes the entity-table argument, and actors are now handed over with `adoptActor`. It takes a `unique_ptr` and returns the raw pointer, which I still use to fill in mission, part, actorId and the three programs. Under the new ownership, a hand push of a raw pointer either fails to build or leaves the actor outside the mission's ownership.

I switch to the one-argument constructor and adopt each actor through `make_unique`. I set its fields after adoption. The `kMaxActors` check still reads `mission.actors.size()`, and `player` is still `actors.front()`. That assumes `adoptActor` appends to `actors`, as the test fixtures that drop their own push_back also assume. I should check that `unload()` frees the adopted actors, so that each input starts clean. A fuzz run under ASan should show no leak and no use-after-free across inputs.